The toolbar-gradient tests for derived skin data check almost nothing today. They build their expected pixels with the same blending and gradient helpers the skin code uses, so an error in those helpers would pass unnoticed. The saturated-caption case also takes its top colour from the result itself and leaves the button face at whatever default applies. I want these tests to state the exact expected pixel colours as plain RGB numbers, computed by hand from the documented percentages, with the button face fixed in the skin, so the gradient is checked independently.

Right now the dark-caption test computes `top` and `bottom` with `Blend` and then takes `GradientColors(40, top, bottom).back()` as the expected bottom-left pixel. The saturated-caption test does the same for its bottom row, but it reads the top from `data.Toolbar->Map.Pixel(0, 0)`. That makes the top colour self-confirming. The saturated and pale loads also set no `[Colours]` section, so the top depends on some default button face. If `Blend`'s percentage scale or `GradientColors`' stepping changed, both the code and the expectations would move together and still match.

I'll replace every helper-derived expectation with a literal `RGBToColor`. The arithmetic has to be exact. `Blend` appears to take a per-mille weight: 150 gives 15 % of the first colour. With a button face of 200, 15 % of 200 plus 85 % of 255 comes to about 246.75, so the top is 247. For the dark caption, the comment's formula (25 * 25) div 140 + 50 gives 54 %, and the bottom works out to (157, 156, 156). The last of the 40 rows stops one short on each falling channel because the steps truncate toward zero, so that row is (158, 157, 157). I'll say this in a comment, since it is the non-obvious part.

In the saturated case I'll add `ButtonFace=200,200,200` to both loads so the top is pinned as well. I'll also assert `GetHSV(caption)` equals 255, so the weight calculation rests on a checked value. (225 - 255) * 25 is -750. Integer division by 140 truncates that to -5, which gives a weight of 45. That edge case, a negative numerator, is worth spelling out. 45 % of pure blue against white gives (140, 140, 255), and the last row is (141, 141, 255); blue stays at 255 because it does not fall. For the pale colour, 15 % of 0x808080 and 85 % of (200, 190, 180) rounds to (189, 181, 172). The last row is (190, 182, 173).

The old tests also carried the local variables `top`, `bottom` and `h`. Those go away, and the first test no longer needs `GradientColors` at all. Whether other tests in the file still use these helpers still needs a look, so I keep any include they rely on.

What the tests should pin down: the top row is exactly 247 grey for the given face. The bottom row reflects the saturation-dependent weight, including the truncation of a negative numerator. The low-saturation branch mixes 15 % grey into the caption colour rather than white. Each gradient's final row lands one unit short on its falling channels.